The test sources do not match the project's formatting style. Running the formatter over them rewraps several statements. Examples are the nested ternaries that pick the Strength/Weakness/Power label and field, a trailing-comment assertion that goes past the column limit, and long QTest data rows. Until the files match, every formatting check reports noise and real edits get buried in unrelated whitespace churn. The test files should come out of the formatter unchanged, and what they test should stay exactly the same.

In this test file three spots drift from what the formatter produces. The first is the QCOMPARE on form->Label2->text(), where the nested conditional over StrengthPage and WeaknessPage is wrapped with the final "Power" branch hanging far to the right. The second is the assignment that selects player.strength, player.weakness or player.power as the target for the static_cast<std::int16_t>(option) value. The third is the weakness check, whose trailing comment about a disabled option taking no click runs past the limit. The formatter wants chained conditionals broken one condition per line, with the colons leading and the "?" aligned, and the over-long call split after its first argument. Hand-tweaking a different layout would only be undone by the next run, so I take the formatter's output verbatim rather than restructure the code, for example into an if/else chain.

The same reformatting touches other test sources: QTest data rows, a MessageRecorder constructor, a connect with a lambda, and a QVERIFY_THROWS_EXCEPTION call. Those are whitespace-only too. Nothing semantic may change. The strings "Strength", "Weakness" and "Power", the expected mask, the selected index 5, and the assignment target stay identical. The existing tests are the check: they should still pass, and a rerun of the formatter should then leave all these files untouched.